Clearing a drawing layer always refills every pixel, even when the layer already holds the clear colour and only a small part has been drawn since the last clear. Layers that are cleared and redrawn often pay for the full size each time. A clear should cost only as much as what has changed since the last one. The visible result must not change: after any clear, the picture must match a complete fill, including any background picture laid over it. This must hold for every kind of drawing, including writes made directly to the layer's surface.

Today `Cls(back)` fills the whole image with `back` and then lays the background picture, if there is one, from the top-left corner. That is correct but wasteful. When the layer was last cleared to the same colour and has no background picture, every pixel outside what was drawn since then already holds `back`. The fix is to remember two things: the colour the layer is known to hold (`m_plain`, empty when unknown) and the union of everything drawn since (`m_drawn`). A clear to that same colour then refills only `m_drawn`.

I considered comparing pixels to decide what to refill, but that costs as much as the fill it is meant to save. Skipping the clear only when nothing at all has been drawn helps too rarely. Bounding rectangles are cheap and conservative: a rectangle that is too large only wastes work, while one that is too small leaves stale pixels. So every drawing call has to report a rectangle that covers at least what it touched. A `Drawn(x1, y1, x2, y2)` helper takes both corners inclusive and in either order, because callers pass lines and boxes backwards.

The edge cases follow from each drawing call.
- A line that leaves the layer yields a rectangle partly outside it, which must be clipped or simply tolerated by the fill.
- `LineWithoutEnd`, dotted boxes and polylines need their full extent recorded.
- A flood fill can reach anywhere, so it marks the whole image.
- Text extends past its origin by font metrics, such as the descender of "g" and the overhang of "W", so it needs a generous box.
- `Surface()` hands out the raw image for direct row writes, so it must mark everything as drawn before returning.
- `Grow` to another colour leaves new area in a colour other than `m_plain`, so that area counts as drawn, or the known colour is dropped.
- A clear to a different colour, or any clear with a background picture, must fill fully. Afterwards the known colour is either the new one or none, when a picture lies over it.
- A colour that differs from the known one only in its alpha byte must not count as the same, so the comparison stays exact.

The same bookkeeping has to exist in each drawing entry point of the layer. I still need to check every one of them, including `resize`, which probably resets the known colour.

The tests pin down the promise directly. For each kind of drawing, and for a clear to White, to transparent white and to Red, the layer is first cleared to White, then drawn on, then cleared to the chosen colour. It must equal a freshly filled RGB32 image of that size. A line across the whole layer followed by a second clear must give the same result again, which checks that the drawn region resets properly. A case with two clears in other colours checks that a clear records its colour. A second test checks that a background picture reappears after each clear even when the whole layer was painted over. It also checks that once the picture is removed, the next clear covers the spot it occupied.